When I place ships with the keyboard, nothing tells me the chosen ship won't fit at the cursor cell. Mouse users get a forbidden pointer. Keyboard and screen-reader users need the same warning, both on screen and spoken. After Space or Enter places a ship, the preview should also refresh the way it does after a mouse move.

Right now BoardWidget draws a single cursor style whenever the board has focus, and the placement code signals a misfit only by setting Qt::ForbiddenCursor on the container. That cursor means nothing without a mouse. I'll let the widget hold a "no fit" cell and a note. When the focused cursor sits on that cell, paintEvent draws it as a crossed red frame, and the accessible name gets the note appended. The widget's accessibility code probably has to read noFitNote() for that. imgPlayer1Grid_MouseMove works out fits once and feeds it both to the pointer and to setNoFit. The previous flag is cleared when placement begins. setNoFit turns any index that isn't a cell into 0, does nothing if the cell and note are unchanged, and repaints both the old and the new cell.

In keyPressEvent, Space and Enter only emit cellPressed. Afterwards the hover preview and the no-fit state are stale until the next arrow key. So I also emit cellHovered on the same cell, guarded by a QPointer, because the press can end the game and destroy the widget. Tests should pin down three things: the no-fit cell is set and cleared, out-of-range indexes become 0, and a keyboard press re-reports the hover.